There is no single check for whether a reader can deliver an image of a given width, height and pixel size within the memory available. A damaged header with absurd dimensions should be refused before any buffer is sized. The check must also cover EXIF rotation, where a column becomes a row, and negative sizes.

The header already holds the per-row limit: row_memory_bound() is available_memory() divided by ROW_SHARE_OF_MEMORY, and a row beyond it is taken to come from a damaged header. That covers only one row, though. Nothing asks whether the whole image fits, and nothing asks whether a row still fits after an orientation turn, where the height times bytes_per_pixel becomes the row. I am adding one predicate, image_fits_memory, next to row_memory_bound. Putting it there keeps each reader from redoing the arithmetic in its own way.

It uses checked_mul, which sits beside checked_mul3, to form the row, the column and the image byte counts. Any overflow means false. I compare against the bounds as uint64_t. Callers will probably need to switch to this predicate, which still needs a look. Tests should pin these down: overflowing products, a tall narrow image whose column exceeds the row bound, an image just within available_memory, and negative sizes giving false.